The symbol-selection dialog decides which design to mark modified by asking the main frame for the active tab view. It only marks that design if that view's palette is the one being edited. So the dialog depends on frame state that can differ from what its caller meant, and it cannot be tested or reused on its own. The caller should say which design owns the palette, and symbol changes should mark that design as needing to be saved. Otherwise newly chosen symbols can be lost on save.

Today CSelectSymbolsDlgNew::MarkChanged sets changed_ and marks palette_ modified. It then reaches for GetActiveTabView() and compares that view's GetColorSet() with palette_. Only on a match does it set the view's pattern modified, and it marks the colour set modified a second time. The dialog itself has no idea which design the palette belongs to. That tie lives in global frame state, through the FramePorts include. If the dialog runs from the PDF sheet, or any time the active view isn't the owner, the design stays clean and the new symbols won't be saved. The same global reach shows up in CAdjustSheet, CChangePaletteDlg and CPdfDataPage, which are being moved to take the view or a callback instead. This dialog should follow that pattern.

I'll pass the owning CPattern* as a new constructor argument and store it in design_. MarkChanged then just marks design_ modified when it isn't null. Null means the dialog edits a bare palette, and only the palette is flagged. I'm choosing an explicit pointer over a CTabView& because the dialog only needs the design, and a pointer lets callers with no design pass nullptr. The header comment should say what a null design means.

Dropping FramePorts also removes WarningBeep. In OnApplySymbol I'll inline the same behaviour: play MessageBeep(MB_ICONEXCLAMATION) only when GetAppSettings().m_warningSound is set, which brings in the msgbox and AppSettings headers.

Every caller has to change. RunChartSymbolsDialog should take the design instead of a CSymbolSet*, and derive the symbol set from design->m_symbolSet when design is non-null. CPdfDataPage::OnSymbols then passes m_design. The SymbolsDialog hook and whatever builds the dialog from it probably need the design threaded through as well, so I'll need to look at that. The existing tests pass nullptr for the design wherever they use a standalone palette. The sort test, which runs against a real view and then checks that the design becomes modified, should pass view->GetPattern(). That test should pin down two things: the constructor's distinctness pass alone doesn't mark anything, and a real symbol change marks the design modified without relying on the active-view lookup.